On relaunch, a returning reader's home cover shows as a black panel. The kept picture is read off the main thread, so the first frames have no picture. The cached columns are ready at once, so the cover slides away empty. The same happens when the first picture comes to an empty cover. The cover should show its picture from its first frame, and an empty cover should never slide in or out.

Today every cover picture goes through pictureLoader_.loadFile on the image thread. That includes the one resetCover puts on the cover before close() slides it in. switchCover loads it the same way even when nothing is on the cover yet. The view's first cover is set up as the view loads, before its window is first shown, so its picture arrives after the first frames. On a relaunch with cached columns, onColumnsReady calls open() at once. open() then animates the window away while the image view is still empty, and the reader sees a black panel slide off. I still want later covers, which cross-fade over a shown picture, decoded off the main thread so a slow file never stalls the screen. Making every read synchronous would throw that away.

So I read synchronously only when the picture must be there from the first frame. That covers switchCover when the cover shows no picture (read it with ui::Image::fromFile, or skip it if unreadable) and resetCover, whose cover slides in. In both places I cancel the pending loader first so a stale callback cannot overwrite the picture. I add showsPicture() to the header as the check. open() hides an empty cover at once, at the spot the slide would have left it, and close() leaves the cover away. A relaunch test should render the first frame in both day and night looks. It should check that showsPicture() is true, that the kept title is shown, and that sampled pixels above the text panel are not black.